Tests hard-code the production web address, or only check that it starts with "https://". When the service origin is configured per build, the store defaults test breaks or proves little. The tests should check the default remote URL against the origin the build is configured with.

The `SyncMetadataDefaults` test opens a fresh local db and compares the stored `remote_url` in `sync_meta` against a literal production address. The build already exposes the configured origin through `build_settings.h` as `kv::build::kWebOrigin`, and the store's default probably comes from it. So this literal duplicates configuration and breaks in any build that points at another origin.

I'll include `build_settings.h` and compare against `kWebOrigin` directly, not just check the "https://" prefix. The prefix check is the weaker option the endpoint and remote-settings tests currently use, and an exact match pins the default to the configured value. The same applies to the desktop endpoint test's `remoteUrl`, the remote-settings default of `remote_base_url`, and the program tests' sign-in line built from the origin plus "/entrar". All of these should switch to the constant so that none of them assume one deployment. The `mode` and `client_id` checks stay as they are.